When a backup is restored, data from some categories goes back to whatever folder the backup recorded for it. That recorded folder can be the Windows folder, a program folder, or a drive of the prefix that stands for the host's root (Z:). Restoring there overwrites system or program files, or writes anywhere on the host. A restore should refuse such places, even when another drive letter or a link leads to them. It should fall back to the category's default folder and tell the user where the data went. The restore wizard should apply the same rule to folders a user picks.

Today this file normalizes restore paths and confines a target to a list of roots. ConfineRestoreTarget throws when the target falls outside the roots, and StaysInsideOnHost also checks the resolved host path. None of this asks whether a root is a reasonable place to write at all. The MSMF files category probably builds its target from store->OriginalPath and passes the roots that came from the backup, so a recorded path under C:\Windows or on Z: is accepted as is.

I want one question, IsAllowedRestorePlace, that the category and the wizard can both ask. It returns false for an empty normalized path. It returns false when the drive letter's host folder, from platform::DriveHostFolder, is empty or is "/". Otherwise it checks the protected folders. Those come from the environment variables SystemRoot, windir, the ProgramFiles variants and the CommonProgramFiles variants. Each one is normalized, and empty or case-insensitively duplicate values are skipped. I compare in two ways. First the Windows path is compared case-insensitively with a backslash separator. Then the resolved host path is compared case-sensitively against the folder's canonical host path with '/'. The second comparison catches a different drive letter or a link that leads to the same place. IsBelow probably excludes the folder itself, so I add IsAtOrBelow to catch the folder itself too. I could have simply added protected roots to ConfineRestoreTarget, but refusing would then abort the restore. I want a fallback instead.

That fallback is ChooseRestorePlace. It returns the normalized recorded folder when it is allowed, and the given default otherwise. Either way the folder ends with a backslash, and a Redirected flag is set when the default was used. Some edge cases need care. canonicalFilePath is empty when a protected folder does not exist on the host, so that host check is skipped. normal[0] assumes the normalized form starts with a drive letter. The category has to give each store its own default folder, pass it to ConfineRestoreTarget as the only root, and report redirected stores to the user. The wizard's folder picker still needs a look to call the same check.

Tests should pin these cases down. Z: and C:\Windows\System32 are refused, and so is a differently cased program folder. A second drive letter or a symlink that resolves into a protected folder is refused too. An ordinary folder is kept, with a trailing backslash and no redirect flag. A refused folder yields the default with the flag set.